When a user saves a project or a GIF and types a name without the file ending, the program adds ".xml" or ".gif" itself. Only the project save then asks before replacing an existing file under the completed name. Both GIF save commands silently overwrite it. Every save that completes the name should ask first, with its own dialog caption, so no file is lost without a prompt.

Today `SaveProject` handles this case with a `ConfirmReplace` helper local to its file. If the typed path lacks ".xml" and `path + ".xml"` exists, it asks "Do you want to replace it?" under the caption "Save XML Files". The GIF side, `OnSaveAnimator` and `OnSaveAsGif`, passes the chosen name through `EnsureGifExtension` and stores it in `m_gifPath` with no such check. The file dialog probably asked only about the name as typed, so the completed name goes unchecked. I am moving the check into a shared header, window/confirmreplace.h, as `MayWriteWithAddedEnding(parent, typed, final, caption)`. Each caller computes the final name and passes its own caption. I prefer this to copying the local helper into the GIF file, which would duplicate the message text and the "typed differs from final" logic three times.

In `SaveProject` I assign `path = final` after the check. The later ".xml" append then does nothing on that path but still covers the other branch. For the GIF commands, a refusal must return before `m_gifPath` or the export snapshot changes. So I am also moving the snapshot, comparison and status-text code into `TakeExportSnapshot`, `IsExportSnapshotCurrent` and `ShowExportStatus`. Tests should check that a name already carrying its ending causes no second prompt, that an absent target causes none either, and that answering no leaves the previous GIF path and snapshot untouched.